BMP files whose pixels are an embedded JPEG or PNG are refused as unsupported today. The same goes for OS/2 bitmaps compressed with Huffman 1D or RLE24. These files turn up in practice and other viewers open them, so the loader should decode them. Files that only claim one of these compressions should still be refused, and the refusal should now say they are corrupt rather than unsupported. Examples are a "JPEG" header over plain 24-bit rows, or an OS/2 Huffman header on a 16-bit bitmap.

Right now readCoding refuses BI_JPEG and BI_PNG up front with IMG_ERR_UNSUPPORTED for every header kind. On top of that, an OS/2 header with compression 3 is refused as Huffman 1D. The hostile-file test pins those codes, and once the new codings are real decoders the expectations there have to move. When the test pokes BI_JPEG or BI_PNG into a valid 24-bit Windows file, the header now parses: it is accepted as an embedded stream, and the pixel area after the offset is taken as the stream. That area holds plain BGR rows, not a JPEG or PNG, so the failure comes at decode time. Those rows therefore expect IMG_OK from the header step and IMG_ERR_CORRUPT from decoding, and I rename them "…that is not one" so their intent stays clear.

The OS/2 bit-fields row changes differently. Code 3 under an OS/2 header is Huffman 1D, and Huffman rows are only 1-bit. I check bit depth in readCoding: 1 for Huffman, 24 for RLE24. A 16-bit file claiming Huffman is rejected right there as IMG_ERR_CORRUPT. I update the comment so it explains why. I prefer checking the depth in readCoding over letting the decoder fail later, because the header alone already proves the file wrong. I also reject top-down for both OS/2 codings, as RLE does. Embedded JPEG/PNG in a non-Windows header is corrupt too.

Other parts need work as well. The format struct needs new PixelCoding values and a streamBytes field. streamBytes comes from biSizeImage, clamped to what remains of the file, or is the whole remainder when the size is 0. The decode paths also need work-size estimates. programDepth must map bitCount 0 to 24. The test fixtures need Huffman, RLE24, JPEG and PNG encoders so positive round trips can be pinned alongside these refusals. The CMYK row keeps IMG_ERR_UNSUPPORTED.